The groups view tests cannot tell whether the two panels actually draw their own headings. The view's title, "Resolve Groups and Perceptual Sets", already contains both heading words, so a test that only looks for "Resolve Groups" or "Perceptual Sets" anywhere passes even if a panel's heading is missing. I want the tests to confirm that each panel shows its heading as well as the shared title.

The groups panel test joins every drawn text into one string and checks each expected phrase with find. That list includes "Resolve Groups" and "Perceptual Sets" next to the full title. The sets panel test does the same with find for "Perceptual Sets". Both words occur inside the title, so these checks are satisfied by the title alone and prove nothing about the panel headings. A presence check cannot fix this. The test has to count how often each phrase appears. I'll drop the two bare headings from the find list and assert that "Resolve Groups" and "Perceptual Sets" each occur exactly twice: once in the title and once as the panel's heading. I'll add a short comment saying so.

I'm asserting exactly two, not at least two, so the test also catches a heading drawn twice. The count has to be case-sensitive. The groups panel also draws "[ Delete Resolve group ]" and "Resolve group name", which contain "Resolve group" with a lowercase g but no following s, so even a case-insensitive count would not pick them up. I need a small counting helper next to the existing test helpers such as window_named. If one doesn't exist yet, I'll add it there so both the groups and sets panel tests can share it. The sets panel's "before clustering" test gets the same exact-two check for "Perceptual Sets".